Jobs that paste thousands of inputs use more memory than they need to. Each input's record keeps its per-axis extents in the same form the reader uses while pasting, which carries extra state that only speeds up comparing text against the bounds. Building the tile-map SVG also copies its largest pieces (all the tiles, all the labels, the whole drawing) into temporary strings before appending them. The map should keep drawing exactly the same picture from just each axis's minimum, maximum and whether any value was met, without those large extra copies.

The tile map reads each input's extents through `InputFacts::extents`, as `Extents` with one `Extent` per axis. It uses only `min`, `max` and `met`: `drawable` checks that both axes were met and have finite ends, `round_values` takes the span of one axis and `axes` takes both the x and the y axis, and `tile_map_svg` merges the drawable inputs' extents and places each tile from its corners. None of it uses what `Extent` adds for comparing text. The records are moving to a smaller per-input form that holds only those three fields, so this file has to follow. That means `Bound` in `drawable`, `round_values`, `axes` and the two overall accumulators, and `Bounds` where a tile reads `input.extents`. I am not adding a conversion on the drawing side, because the records themselves change type and the drawing should read them as they are.

The smaller form still has `merge` and the same public fields, so the overall x and y computed across drawn inputs should come out the same. It skips NaN in `add`, and `drawable` still filters infinite ends with `std::isfinite`, so a tile with an unusable axis stays out of the map just as before.

The second cost is the strings. `"<g>\n" + tiles + "</g>\n<g>\n" + labels + "</g>\n"` builds a temporary roughly the size of every tile and label together, then appends it to `svg`. For thousands of tiles that duplicates the two biggest parts of the document at once. `return svg + legends + "</svg>\n"` is worse: it builds a second copy of the whole SVG just to return it. I want each piece appended to `svg` in place and then `svg` returned by name, so the only large buffer is the one being built. The bytes written stay the same.

The path helpers take `const std::string&` and return copies or substrings. `label_name` makes a `substr` of the path just to test its length and may then throw it away, and `tail` builds a substring before prefixing "...". Taking `std::string_view` lets both look at the path without copying and build a `std::string` only for what they return. `label_name` still returns "" when the name is empty or longer than `kLongestName`. `tail` still returns the whole path when it is 28 bytes or fewer, and otherwise starts `size - 28 + 3` bytes in and steps past UTF-8 continuation bytes, so it never cuts inside a character. `xml_text` can take a view too, since its input is `tail`'s result or other text. It passes the view to `valid_utf8`, whose signature still needs a look to confirm it accepts a view without another conversion. This file needs `<string>` and `<string_view>` included directly.

In the legend loop, `k / rows` was buried inside the cast. Naming it `column`, with a note that the legend's columns fill one after the other, makes the placement easier to read without changing it.

A test should pin down that a job's SVG is byte-for-byte what it was before. The job should include an input with no points (not met, so not drawn) and a single-point tile that still shows. It should also have paths longer than 28 bytes whose cut falls inside a multibyte character, a file name over `kLongestName` that gets no label, and enough inputs that the legend spans several columns. A separate check with many inputs would confirm that the output ends with the legends followed by "</svg>\n".